Several test sources, including the language database tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines. That mixes unrelated layout churn into later edits and makes real changes harder to review. The tests should be brought into the formatter's layout so that formatting them again changes nothing. Every test case, expected message and byte string must stay exactly the same: this is a layout-only cleanup, and the tests should pass exactly as before.

The damaged-database table in the languages test packs each DamageCase's name, offset and replacement bytes onto one line and puts the expected message on the next. The file-name test splits its expected error in the middle of the concatenated string literal. Neither layout is what the formatter produces. For a braced initializer that cannot fit on one line, it probably wants one element per line. It joins a case that fits within the line limit, such as "fewer records than there are", onto a single line. When an expression does not fit, it breaks after the `+` and indents the continuation. The other test files have the same drift: hand-aligned pair tables, INSTANTIATE_TEST_SUITE_P calls wrapped by hand, and short initializers broken early.

I will run the formatter over these files and keep its output as it is. I will not hand-tune the layout. Hand-tuning is exactly what caused the drift, and the point is that a second formatting pass is a no-op. The column-aligned ScriptFamilyTest table and the joined ParseOptions call are simply what the tool emits, so I accept them. I will not exempt tables with format-off markers. Nothing here seems to need a layout the tool cannot keep.

The trap is adjacent string literals. Pieces like "\xEF\xBB\xBF" "a\xFF" or "\xFF\xFE" "a" are written as separate literals on purpose. If they were merged, the hex escape would swallow the following hex digit and change the bytes. The formatter puts each piece on its own line, which is harmless because the compiler still concatenates them. I must make sure nothing merges them back into one literal. The same holds for the expected message split into "...1 are " and "left". It stays two literals, and the resulting text is byte-for-byte unchanged. The Cyrillic StreamRow, the QuotesWhereNeeded CommaRow and the UTF-8 DecodeTextFile case only move their trailing fields onto the same line. Their values do not change.

No new tests are needed, because behaviour does not change. What has to hold is that every existing test passes unchanged, since the expected strings and byte counts are identical, and that running the formatter again produces no edits. I will check a few of the tricky cases after reformatting: the "UTF-8 with mark" input, the 16-byte SaveToStream expectation, and the offset-counting "bad UTF-8 after mark" case. Each should still be built from the same literal pieces.